The export writer tests still treat the document the old way. They copy text into a fixed title buffer, clear it by writing a null byte, read the atom count from a separate global, and grow the second atom set by hand before setting its count. The document now keeps its title as a string and its atom sets as containers that know their own size. These tests have to follow that model so they build and still check the same writer output: titles, lattice lines, temperature factors, CIF names, and the dialog logic that derives a symbol.

The tests currently work on the old globals. The title is filled with `copytext` and emptied with `title[0] = '\0'`. The loop that clears temperature factors runs up to `natin`. The dialog check gives set 1 room with `inat[1].grow(&maxatnew, 2)`, copies two `AtomSite` records over with `memcpy`, and sets `natnew = 2`. The shared helpers now call `inat[n].assign`/`resize`, use `natoms(n)` for counts and assign `title` directly, and the other test files drop `natin`, `natnew` and the `maxat*` capacities. So these uses no longer fit the document model, and this file has to move over too.

For the title, I assign the string directly and use `title.clear()` where it used to be emptied. The 80-character case keeps its expectations: free format still writes 74 Ts after "TITL ", SHELX still writes all 80, and an empty title still yields "data_Untitled" in CIF. The loop that sets `tftype = -1` now runs to `natoms(0)`. In the dialog test I copy with `std::copy_n` instead of `memcpy` into a raw pointer, so I need `<algorithm>`. I bound the copy by `std::min(2, natoms(0))` because `makesic` fills set 0 with two sites, and this way a short set 0 cannot lead to reading past its end. I resize set 1 to 2 before copying so the destination exists. A second `resize(2)` after the copy changes nothing at that size. It only states the final count in the place where `natnew = 2` used to be.

What the tests should hold to stays the same. The title is truncated per format. A document whose atoms carry no factors produces "FIELDS LAB TYP COO". CIF operators and names hold no blanks. Choosing "Yes" derives "F -4 3 m" for the chosen set even while the other set is current. Some related code probably still needs a look for any remaining users of the removed counters, but that is outside this file.